Surface simplification rejects every reduced result that has any folded edge. An edge is folded when it runs the same way in two faces or lies in more than two. Some input surfaces already have such edges before simplification, so every try is rejected and the surface keeps all its faces, or falls through to whatever happens after the tries run out. The simplifier should accept a reduced surface that is no more folded than the input was. It should still retry when simplification adds new folds.

Right now `folds` answers yes or no. It returns true as soon as any directed edge turns up a second time, or as soon as any undirected edge appears a third time. `simplify_surface` calls it on each `reduced` result from `reduce_rest` and only keeps the result when it returns false. That works when the source surface is clean. But if the surface handed to `simplify_surface` already has a duplicated directed edge or a non-manifold edge, `folds` stays true for every candidate, because simplification with locked band edges generally can't remove that defect. Every try up to `SIMPLIFY_TRIES` is then treated as a failure.

The fix is to count instead of test. I'll turn `folds` into `folded_edges`. It counts each directed edge once, at the moment its run count reaches 2. It counts each undirected edge once, at the moment its edge count reaches 3. So an edge shared by many faces adds only a bounded amount, not one per extra face. I take this count once on the original `s.kept`, before `split_band`, and accept a reduced result when its count is `<=` that baseline. I'm choosing a count over some "same set of folded edges" comparison because it is simpler and matches the intent: don't make folding worse. A clean input has a baseline of zero, so it behaves exactly as before.

Edge cases: the count is computed on the whole surface, band included, and `reduced` presumably also contains the band, so the two counts are comparable. That is worth confirming in `reduce_rest`. Nothing else calls `folds`, probably, but I'll search for it. A test should feed in a surface that already has a folded edge and check that it still simplifies below its face count. A second test should check that a clean surface whose reduction would fold still gets retried with more faces.